The update client tests are slow. Every test case, and every data row of the data-driven ones, starts its own local HTTP server and builds a fresh filled catalogue pointed at it. Opening a catalogue derives its key anew each time, so most of the run goes to setup rather than to checking the client. I want the suite to run noticeably faster while every test still starts from an unchanged catalogue with the original three sites and a server that has no record of requests from earlier tests. Coverage and all current assertions stay the same.

Right now the `Harness` struct owns a `test::ThreadedHttpServer` by value and, in its constructor, calls `test::createFilledCatalogue` with the server's `/sites`, `/db` and `/img` URLs. Every test function creates one `Harness`, and so does every row of `updateSites`, the database-update table, the picture table and `hostileServers`. That means many servers and many full catalogue builds. The cost is in building the catalogue, because each opening derives the key again, and that work is the same every time.

The catalogue a test starts from is always identical except for the server URLs baked into it. If one server serves the whole run, its port and URLs stay fixed, so I can build the catalogue once and copy the finished file for each test. I'll do the build in `initTestCase`: create the server held in a `std::unique_ptr`, fill a catalogue in a throwaway `test::TestEnvironment`, and copy its `cSearch.vqd` into a `QTemporaryDir` member before that environment goes away. I'll wrap the copy in `QVERIFY` so a failure shows up there instead of as confusing errors later. The temporary directory has to be a class member so it lasts the whole run.

I could share one environment and one open catalogue across all tests. That fails because tests change the data, for example `emptyAddressFieldIsUsedAsItIs` runs an UPDATE that clears `SiteUpdateURLs`, and the update tests add or delete sites. A fresh file copy per test is cheap and keeps tests isolated. So `Harness` keeps its own `TestEnvironment`. Instead of building the catalogue, it copies the prepared file to `env.path("cSearch.vqd")` and then calls `catalogue::setUserGUID` as it does now. The destination is a new environment each time, so `QFile::copy` won't run into an existing file. `Harness` will take the shared server by reference, and its `server` member becomes a reference, so `h.server.setPage(...)` and `h.server.url(...)` at the call sites keep working unchanged. Saving the total timeout setting stays in the constructor.

A shared server holds state from one test to the next. The most important is the request log. `emptyAddressFieldIsUsedAsItIs` asserts `h.server.requests().isEmpty()`, and other tests probably inspect which requests arrived, so the log has to be emptied before each test. `ThreadedHttpServer` has `requests()` but no way to reset the log. I'll add `clearRequests()`, which forwards to the inner `TestHttpServer::clearRequests` through `inServerThread` so the reset runs on the server's own thread, like the other calls. An `init()` slot will call it before every test function and every data row. Pages and handlers also remain from earlier tests. Each test sets the paths it uses, but `hostileServers` installs a handler on `/db` with `setHandler`. I still need to check that a later `setPage` on `/db` replaces that handler and doesn't leave it in place.

The test named `hostileServers` also creates a separate `test::ServerThread` for raw behaviours. That stays per test and isn't affected by this work.

For verification, the existing assertions are the check. The `updateSites` rows compare the catalogue rows before and after the update, which only works if every copy starts with Alpha, Beta and Gamma. The empty-address test proves that requests from earlier tests no longer show up. The request-parameter test for the database update confirms that the shared server still sees the right query. If a test passes when run alone but fails when the whole suite runs, state is leaking through the shared server.